The parameterised depth tests in the bitmap depth suite show up only as numbered cases (/0, /1, …). When one fails, nobody can tell which bit count, device flag, mask set or expected depth broke. Each case should get a readable name that says what it covers.

Right now INSTANTIATE_TEST_SUITE_P lists DepthCase values such as 32 bits with no masks, 32 bits with red mask 0xFF0000, 2 bits, and 64 bits. It passes no name generator, so gtest numbers the cases. I want to pass a lambda that builds the name from the case's fields. The name starts with "Bits" and the bit count, then adds "_Device" when device is set. When compression is nonzero it adds the first mask as uppercase hex, formatted with snprintf into a small buffer, which needs <cstdio>. It ends with the expected depth through PixelDepthName. The other parameterised suites probably need the same kind of naming too.

Names must be unique and may hold only letters, digits and underscores. I need to check that no two cases clash. Two cases that differ only in masks could still clash, but the red mask already tells the two 32-bit cases apart. Hex digits are valid in names, and PixelDepthName probably returns identifier-safe text. gtest itself rejects invalid or duplicate names when the suite is set up, so that is the test here.